Redrawing always repaints a view's whole surface and the whole window, even when only a small part changed. We want partial redraws: a view should be able to mark just a rectangle as needing display, and the window should repaint and upload only the damaged areas. That needs basic rectangle geometry in the graphics library, namely combining two rectangles and mapping a rectangle through a transform, so that damage can be accumulated and carried between coordinate spaces.

Today the gfx Rect type offers intersection and inset but has no way to form the smallest rectangle that covers two others. Transform applies only to points. View::frame works around the missing transform case by mapping the four corners of its bounds through toSuperview and taking their min and max inline. Partial display needs the same two operations in several places: a view's dirty rectangle must grow as more areas are marked, contentDamage_ must keep accumulating drawn areas, and window damage has to be carried from a view's space into its superview's. So I am adding Rect::united and a Rect overload of Transform::apply, and reducing View::frame to a single call to the new apply.

For united, an empty operand must not pull the result toward the origin, so each side returns the other when it is empty. It works from minX, minY, maxX and maxY, so rectangles with negative width or height are handled as their normalized extents. Transform::apply(Rect) returns the axis-aligned box around all four transformed corners, which is exactly what frame computes now. Tests should check that united with an empty rect gives back the other rect, cover overlapping and disjoint cases, and confirm that rotating a rect by 90 degrees gives the expected bounding box and that a transformed view's frame is unchanged.